When the temp folder is refused, the serial window should tell the user with a warning once the window is on the screen, before the start-up update check. Tests need a dependable way to check what really reaches the screen under a freshly started window manager.

This header is a test helper for running the program on a private desktop. Today it only clicks and sends keys there. It has no way to ask whether a widget's pixels actually reach the screen. It also cannot tell whether the window manager is ready. A manager that has only just started can lose a window mapped during its start-up, and that window then never appears. Tests that wait for a modal warning shown right after the first paint could therefore hang or pass without reason. So I am declaring two helpers. ShareOnScreen(QWidget*) returns the fraction of a widget's pixels that the screen shows as painted. That is a fraction rather than a yes or no, because the pointer or a window on top covers part of it. WindowManagerFramesNewWindows() waits until the manager frames a new window, trying a few fresh windows.

A forward declaration of QWidget is enough here, and the definitions go in the matching source file. The window code gains AfterFirstPaint, which warns about the refused temp folder and then runs the update check. A test should accept that QMessageBox and assert that it was answered, while the log still works.